The board benchmarks each lay out the same fixture by hand: a FileLoc naming the cluster nodes, PO input, STATUS, Brevant interface and Brevant data, a Nodes directory, a STATUS file with a local ID, and an empty incoming queue. Each one also resets module state through its own bench-only helper. The copies can drift apart, and the bench reset can stop matching what the tool tests reset. I want one shared source for the board fixture and one common way to reset modules between runs, so the benchmarks stay consistent with each other and with the tests.

Right now this benchmark has its own WriteBoardFiles. It writes C:\FileLoc with five entries, creates the host directory for C:\Nodes, writes STATUS with "Local ID = NODE1", and leaves C:\Input.Pof empty. IntakeDrain in the drain benchmark writes the same text inline. Both files call ResetModules from bench/store_modules.h, and both include file/module_state.h and status/module_state.h, probably because that reset reaches into those modules. So the fixture lives in two copies, and the reset is a bench-only helper sitting beside whatever the tool tests use.

I'll move the board fixture into a shared bench header, bench/board_files.h, so TimeToStore, TimeToShow and IntakeDrain all call one WriteBoardFiles. I'll swap every ResetModules call for tools::ResetToolModules from tests/tools/tool_modules.h. That puts benches and tests on the same reset path, and the module_state includes go away. I'm keeping RelayDrain's own FileLoc text because it really differs: no spaces around "=", an Outgoing.Pof input, and NODEA as the local ID. Forcing it into the board fixture would change what that bench measures.

Other things to check. store_modules.h may still have other users, and if it has none it can go. The shared WriteBoardFiles has to match the old text byte for byte, including the CRLFs and the spaced "=" form, because CheckStored and the Notes query depend on it. ResetToolModules has to clear at least the file and status state that ResetModules cleared, both before a run and after teardown, so runs in sequence don't leak state. The check that matters is that CheckStored and IntakeDrain's whole-backlog query still pass with the shared fixture, with the last Notes message stored as "[NODE7] message N of the backlog".